Three problems with the main window's behaviour. First, closing the menu with Quitter does not end the program if the help or an exercise window is still open, so the process stays alive with no menu. Second, window captions should read exactly as each window names itself, with nothing extra added by the toolkit. Third, help opened from a modal window, such as an exercise dialog, cannot be used because the modal window blocks it, and it may cover the field the pupil is typing in. Help should work from a modal window, stay clear of that field, and still open normally from the menu.

The menu's close path already hides the window, clears the hidden-taskbar flag and stops Timer1, and fermerRendLaBarreMasqueeDeuxFois pins that. It does not end the event loop, though. Qt probably only quits on its own when the last window closes, so any other top-level window keeps the application running: a help window left open, or an exercise. The menu's Quitter has to end the program itself, whatever else is on screen. Waiting for the other windows to close is not acceptable for a pupil's program.

To test this I show the menu and a FenetreTemoin that stays open. I schedule the Quitter1 action to trigger once the loop is running, and add a fallback after 5000 ms that calls exit(1). Then I check that QApplication::exec returns 0. A hang shows up as 1, not as a stuck test run.

For the captions, the toolkit can decorate window titles using the application's display name. I want the start-up naming step, NommerApplication in Lancement, to leave the display name equal to the application name, so captions stay as the windows set them. I only pin that equality after calling it with ProfilCarrelis. How each platform formats titles is not something I want the test to depend on.

Help is the harder part. A modal dialog blocks every other top-level window. A parentless FenetreAide opened while the dialog runs would be visible but unusable. Making help modal too would stack a second dialog and lock the pupil out of the exercise. The sounder choice is to open the help as a separate window parented to the active modal widget, so it is not blocked. It should also be placed so its frame does not intersect the focused field, since the pupil is usually reading help about that field. When help is later opened from the menu, with no modal window, the same instance should lose that parent again. It must not be deleted or left tied to a dialog that may go away.

There are edge cases. The help file may be missing; the test uses absent.hlp, so the window must still be created. The field sits toward the right and at mid-height of an 800 by 600 dialog, so a naive placement could easily land on it. I would also check with the exercise windows and other callers of PlateFormeQt::AfficherAide that nothing else depends on the help being parentless.

The test runs the modal dialog with exec. From inside its loop it focuses the field, asks PlateFormeQt for help with a context string, and looks for a FenetreAide among the dialog's children. I check that the help is a window and that its frame stays off the field's global rectangle. Then I reopen it with the Som context and check that its parentWidget is null.